Converting large programs is slow because the main conversion loop copies every input line into its own string and handles it alone, even though most lines are plain coordinate moves. Conversion should be noticeably faster while the output stays byte-for-byte the same.

Today ConvertBody reads each line into a std::string, bumps state.InputLine, tells the Watcher, and runs ConvertLine on it. For files made mostly of coordinate lines, that per-line copy and the full per-line path dominate. I plan to read a std::string_view instead, using the new reader overload. It points straight into the reader's buffer when the line ends in LF or CR LF inside it, and falls back to the assembled string otherwise. Runs of coordinate lines go to a CoordinateLines batcher built on the state. Whenever a line isn't taken, I flush the batch first so ordering is kept, and I flush again after the loop, before the Observer flushes.

The view is only valid until the next ReadLine, so Take must copy or consume what it keeps right away. Taken lines skip the Watcher call and ConvertLine here. I still need to check that the batcher keeps Watcher notifications and line numbers right. Tests should compare output with the old path on mixed files, on lines that straddle the buffer end, on lone CR, on Ctrl-Z, and on a final line with no newline.